UpperCase is meant to behave like VB's UCase, turning each letter into its capital one for one. Today some letters can come out as several ("ß" becomes "SS"), changing names such as the zip root directory so they no longer match the folder on disk.

UpperCase now decodes the UTF-8 string into a QString and calls toUpper. That applies Unicode's full case mapping, where a single character can expand into more than one. "ß" is the usual case: it becomes "SS". VB's UCase never does that. It works letter for letter in the system's code page, where "ß" has no capital and stays as it is. Because RootDirectory passes its value through UpperCase before it reaches the zip options, an expanded name would point at a directory that does not exist.

I'll convert the string to UCS-4 and run QChar::toUpper on each code point. That is the simple, one-to-one mapping, so the length never changes, and characters outside the BMP are handled as whole code points. Then I rebuild the string with fromUcs4. Ordinary accented letters such as "ñ" must still become "Ñ". The existing root-directory test should use a non-ASCII path like "c:\\quiravel\\año", expect "C:\\QUIRAVEL\\AÑO" in rootDir, and create the source file under that uppercase folder. A case with "ß" would be the one that shows no expansion happens.